Today a rebus square in a saved progress file is written as its whole text, for example "ST!", on the line for that square. Any other reader of these files expects a single letter on that line, so such files are no longer what those readers can read. Each square's line should hold only its first letter again, with the revealed mark as before. Saving and reading back must still restore the whole rebus and its revealed state. Damaged or mismatched rebus data must be ignored.

At present encodeProgress writes attempt.letter(i) whole, so a revealed rebus comes out as "ST!". decodeProgress reads that back whole, which is why the round trip works. The cost is that the square line no longer holds one letter. I'll write letter.left(1) there and keep the revealed mark as before. I'll also keep the whole text somewhere that other readers will skip. Those readers should stop at the answer lines, so the place for it is a record after them: "Rebus", a tab, the square's number counting from 1, a tab, and the letters. Only squares holding more than one letter get a record.

When reading, I'll scan every remaining line and ignore anything that isn't a rebus record. A record counts only if it has exactly three fields, a number that parses, and at least two letters. The square it names must already hold a first letter, and the record must start with that letter. So "TS" on a square holding S is dropped, and so is a record for a block, an index out of range, or a line missing its letters field. The block and the index out of range should fall to the empty-letter check, but I need to confirm that attempt.letter returns an empty string for a block and for an index out of range, not something else. The test should check three things. The saved file starts with "3\r\nS!\r\n", ends with the record, and decodes back to ST, still revealed. Appending each bad record changes nothing about what is decoded.